When a project file has been altered by another program and lacks a column the program relies on, opening it seems to succeed. The failure comes later, from whichever page first runs a query against that column. The open should refuse such a project straight away, with a clear Russian message naming what is missing, whether a table or a column.

Today Tdm::OpenDatabase checks only that the three tables parcels, projectdata2 and zorpochvy exist, each through the cached `exists` lookup, and throws MissingTable for the first one that is absent. Columns are never checked. A project whose tables are all present but which is missing a field that another program dropped or renamed passes this check. The error then surfaces as an engine "no such column" on some later statement. The project-file check has the same blind spot, because it tests the same three tables.

I want one check, used by both places, that covers every table and column the program creates. ProjectSchemaProblem in the project-file check wraps schema::FindMissingSchemaPart. It keeps the old "damaged file" wording for a missing table and tells a missing column as a project changed by another program. In OpenDatabase I throw its text as a std::runtime_error in place of MissingTable. Whatever catches that exception probably needs a look, so that the text still reaches the user. The check has to run before the dataset declarations are walked.

A test should open a project that lacks a column, for example an "Area" field in Parcels, and expect the column message. A second test should remove a table and expect the damaged-file wording.